When the program runs from a volume or folder whose path holds a percent sign, the variable table garbles its paths. A volume labelled "50% off" or "A%B%C", a launch folder such as "100%", or a host temporary folder with '%' in it gets read as variable references. The expanded paths then come out with "<undefined …>" pieces or with another variable's value spliced in, and they are reported as incomplete. Paths taken from the system should come through exactly as they are, and so should every derived path built from them. Such a path must never be reinterpreted.

Today `VariableTable::Expand` treats every stored value the same way. It takes the raw value and, in each pass, pairs up '%' signs from the left. Whatever sits between a pair is looked up in `m_variables` and replaced by that value, or by an `UndefinedPlaceholder` that clears `allDefined`. Passes repeat up to `m_variables.size() + 1` times. The loop stops when a pass replaced nothing, when no '%' is left, or when the result grows past `kMaxExpandedLength`. A lone '%' survives only because it never finds a partner.

`BuildVariableTable` stores the launch path, the mount point, the module name and the host product path with plain `Set`. That makes them subject to this scanning. "A%B%C" yields a reference to "B". A label such as "%VORA_EVAR_HOST_TEMP_PATH%" pulls in a different variable. The worst case is a single '%' in a substituted value: on the next pass it can pair with a '%' from the surrounding template, so a reference spans the boundary and swallows real text. For "/media/usb/100%/%VORA_EVAR_MODULE_NAME%", the first pair encloses "/", and the rest is misaligned. Even `Get(kDeviceMountPoint)`, used to copy the mount point into the document letter, runs through the same expansion.

I considered escaping '%' in values taken from the system. There is no escape syntax, though, and the comment about a lone '%' shows the format relies on leaving stray signs alone. Escaping would also change what `GetRaw` and `Variables()` report. A single expansion pass is not an option either, because derived paths chain: the secparams file refers to the document path, which refers to the document letter.

So I mark certain names as literal. A new `SetLiteral` stores the value and records the name in `m_literals`, and `Set` removes the name again, so a later plain `Set` undoes the flag. The copy constructor and assignment must carry `m_literals` along. Expanding a literal name returns its raw value. Everywhere else, the text being expanded becomes a sequence of runs, each flagged literal or expandable. A referenced literal value enters as a literal run and is copied through untouched: it is never searched for '%', and no pair can reach across it. Neighbouring expandable texts merge into one run, so a reference built from the template around a substitution still completes, as it did before. Undefined placeholders stay expandable, which is harmless, since the name between two '%' cannot itself hold a '%'. The stopping test then looks for '%' only in expandable runs, and it measures the combined length of all runs against `kMaxExpandedLength`.

In `BuildVariableTable` the launch path and mount point become literal in both the "-l=" branch and the fallback branch, as do the module name, the document letter copy and the host product path. The document path, settings path, secparams file and host temp path stay as templates with references. The trusted-device flags stay plain. The header needs `QSet`, the new member, and probably an `IsLiteral` query. Other callers that set these names directly still need a look.

A test should build the table from a launch context whose mount point, launch path or temp path carries percent signs. Useful rows are one sign, a pair, a label naming an existing variable, a sign only in the launch folder next to a variable-like segment, and one in the host temp folder. For each, every path variable should equal the expected literal text or its simple derivation, and `IsComplete` should hold for all of them.